The reader tests have grown loose. Several small standalone tests check things the big table-driven tests could check as single rows. These include the named characters, font names written with escapes, and the list numbering round trip. One table row is far too long. The insert test spells out a one-off struct where a tuple would do. The suite should say the same things in fewer, denser places, so that a reader sees each behaviour once, in the table where it belongs. Coverage of named characters and escaped font names must stay exactly as strict as it is now.

Right now the reader tests check some behaviours twice over in two styles. Reader.Text already walks a table of RTF snippets and their plain text. Tables.EveryNamedCharacter still sits on its own and calls text() on one snippet with \emdash through \line. Reader.CharacterFormatting walks a table of formatting cases, each read through the shared header with its font table. Tables.FontNamesKeepEscapedCharacters builds its own document just to check that a font named with \u233? and escaped braces reads back as Café{x}. Neither standalone test checks anything its table could not.

I am folding each one into its table. The named-character snippet becomes one more row in Reader.Text, with the same input words and the same expected string. For the font name, I give the shared header a fourth font, \f3, whose name is Caf\u233?\{x\}. CharacterFormatting then gets a row selecting \f3 and expecting "12 Café{x}". This is better than a separate readDoc with a private font table, because the name goes through the same font table parsing as every other font in the header. The \u233 keyword with its ? fallback and the escaped braces are tested in the one place where fonts are tested.

Adding a font to the header is the risky part. Every test built on that header now sees four fonts instead of three. I need to check that no case counts fonts or expects \f3 to be missing. The "no such font" row uses \f77, which is still undefined, so it still falls back to Arial. Its comment stays on the same line as it after I reflow. I also split the overlong CharacterFormatting row, the one holding the \b\i\ul, \ulwave, \uldb and \ulthdashdd cases, into two lines without changing any case.

Tables.EveryListNumberingReadsAndWritesBack goes as well. It reads each \levelnfc and \pn numbering word, checks the list style, writes the document out and reads it back. Dropping it only makes sense if list styles stay covered. I still need to confirm where the list tests and writer tests exercise these numberings. The writer test alongside is also losing its ListDecimal check on "two", so list style coverage should probably be confirmed rather than assumed. Tables.ParagraphsLeaveAndJoinLists stays as it is.

In InsertMergesWithTheHost, the anonymous struct with from, to, rtf and expected only exists to hold four fields. A std::tuple of int, int, QByteArray and const char* does the same job, and structured bindings in the loop give the same names. The body then reads from, to, rtf and expected directly instead of through c. The assertions do not change: the plain text, bold on "2", "XYZ" staying left-aligned, "centred" being centred when the snippet holds \qc, and one undo restoring "XYZ". The tuple needs the <tuple> header, which is probably already pulled in through Qt or gtest. I should still confirm it builds cleanly.

What the suite must still pin down is unchanged. Every named character maps to its exact code point, including the invisible marks and spaces. A font name keeps its \uN character, skips the fallback byte, and keeps its escaped braces. A missing font still falls back to Arial. After the edit, Reader.Text, CharacterFormatting and InsertMergesWithTheHost should pass with the new rows. Every header-based case should pass unchanged.